When the automation endpoint runs out of file descriptors, a failed accept is dropped without any log line. The listener probably stays readable, so the loop keeps waking and failing. New connections go nowhere, and nothing says why. Out of descriptors, the listener should stop retrying and wait. It should log once, with the open connection count, that new connections will wait. When a connection closes, the waiting clients should be taken, with one line saying accepting has resumed. Other accept errors should behave as today.

Today `OnAcceptReady` loops up to 64 times on `accept4`. It retries on EINTR, and on any other failure it simply returns, without logging. On EMFILE or ENFILE the pending connection stays queued, so the POLLIN watch on the listener probably fires again right away. The loop would spin, and nobody learns why clients hang. The socket server has the same problem, and I want one shared behaviour instead of fixing each listener by hand.

So I give the endpoint a `net::AcceptPause` built in `Listen` from the loop and `listener_watch_`. On failure I capture errno first, because the log lambda builds strings that could clobber it. I then hand the error to `Failed` with a lambda that logs with `WriteDebugLogAlways` and includes `connections_.size()`. The pause decides whether the error means exhaustion, rests the watch, and logs once per run. Every successful accept calls `Succeeded`, and when that reports the end of a pause I log "accepting connections again". `CloseConnection` calls `Resume`, because a closed connection frees a descriptor. Pausing the watch is better than sleeping on a timer or reserving a spare descriptor: it costs nothing while idle and recovers exactly when a slot frees.

Ordering matters. `Close` closes connections first, and those calls reach `Resume`. Only then is the pause reset, before the listener is unwatched, so it never touches a dead watch id. `CloseConnection` checks `accept_pause_` for null because it may run when no pause exists, before `Listen` or after `Close`. The header comment on `Listen` needs a sentence about this. A test should lower RLIMIT_NOFILE, fill the descriptors, and check that exactly one line is logged with no busy loop. After one connection closes, the waiting client should be accepted and the resume line logged.